The data windows keep their own private pointer to the logged-in user's rights, so it has to be set separately from the rest of the start sequence and can disagree with the rights everything else uses. Permission checks in data windows should use the single current user rights.

Right now TDataForm holds a file-local g_power that only TDataForm::SetUserPower fills in. UserPower and HasModulePower read that copy. So whoever starts the app, or a test fixture, has to install the rights twice: once where the rest of the code expects them and once here. If the two get out of step, a data window reports "no right" even though a user is logged in. TWBUserPower already has a Current/SetCurrent pair, so I drop the static and SetUserPower, and make UserPower return TWBUserPower::Current(). HasModulePower then goes through UserPower() and keeps its null guard, so with no current user it still answers false.

Callers of SetUserPower have to switch to TWBUserPower::SetCurrent, including the test fixtures' setup and their nullptr teardown. I also need to check that the start sequence sets it. Tests should show that a window checks the installed user's module rights and refuses everything once the current rights are cleared.